The QSL tab on the options page is an empty placeholder, so users cannot view or change QSL settings there. The QSL options should appear on that tab and reflect the values stored in the logbook's settings when the program starts.

Right now TOptionenPage builds QslTS through the same `empty` helper used for the analogue clock sheet, so the "QSL" tab is only a bare QWidget. Its counterpart in FormCreate is only a comment saying clock and QSL options are read there; nothing actually reads them. I want a real options widget, and I'll build a dedicated tab class for it rather than filling the widget inline, since CallBookTab, CwTab and the others already work that way. The tab keeps the existing QslTS sheet as its parent instead of being added to OptionenPageControl as a second tab, so the tab order and the "QSL" caption stay the same.

The new class gets a forward declaration and a member pointer in the header, and it is constructed with book_ like its siblings. Some other code also has to change. FormCreate must call ShowOptions with *Logbook->Ini, and the comment there should then mention only the clock. I also want a QslInArrived signal wired to the edit page. That handler should fill in the QSL-in date picker only when the picker is still unchecked, so a date the QSO already has is left alone. A test should cover both cases. With an unchecked picker, the arrival date gets set. With an already-checked picker, the existing date stays. It should also confirm that the QSL sheet shows the stored settings after startup.